The WaitStream tests repeat the same two steps over and over: connect a client to the served state, then send the identical wait request for subscription "s1" in the personal space as its first line. The JSON literal is copied into many tests. That makes the tests noisy. It also means that any change to the request shape has to be repeated by hand in every copy. I want this common opening written once and reused, so each test reads as its scenario. The behaviour each test checks should stay exactly as it is.

Right now several WaitStream tests open the same way. They call served.connect() and then client.send with the literal {"id":1,"op":"wait","sub":"s1","space":"personal"}. This is true of AStrayLineAbandonsTheWaitWithoutReply, which does it twice for two clients, and of TheHookLeavesAWaitedWakeToTheWait, ItemsTakenElsewhereAreNotHandedAgain, ExitCodeOfAPausedSubscription and AHookAWaitAndTheTickRacingForOneItemHandItOnce. The string is identical every time. It is boilerplate, not something each test chooses.

I'll add a small free function next to the other helpers, holds_of and eventually, at the top of the file. It takes a ServedState by reference, connects, sends that one wait line, and returns the testing_support::StreamClient. I'm returning the client by value on the assumption that StreamClient can be moved. The existing code already binds the result of connect() to an auto local, which suggests it can, but that still needs a check. Each call site then becomes a single line, for example "auto client = wait_on_s1(served);".

I could write a more general helper that takes the sub and space as parameters. But every use here waits on s1 in personal, so a fixed helper with a clear name reads better. If a test later needs another sub, it can still connect and send its own line. A fixture class would also work, but these tests build their own WakeState and ServedState in different orders. For example, ItemsTakenElsewhereAreNotHandedAgain hands items before it constructs ServedState. A free function fits that without changing how the tests are set up.

Order of operations is the edge case to watch. In every case the helper has to run after the ServedState exists, and only where the connect-and-send used to happen. That keeps the same setup ahead of it, such as the with_state queue tweak in ExitCodeOfAPausedSubscription and hand_items in ItemsTakenElsewhereAreNotHandedAgain. The send still happens before any eventually wait on holds_of, so the timing the tests depend on doesn't change. In the two-client test, both clients still send the same id 1, just as they do today. In the racing test the helper runs inside the loop, so each round still gets a fresh client.

No new test is needed, because this is only a refactor. The existing assertions are the check: holds_of reaching 1 or 2, the items size of 1, the code of 12, and the stray-line close. They should all pass unchanged. I'll leave other tests in the file that use different requests as they are.